When a window saves its slips, the whole active board is rewritten from that window's copy. Anything stored since the window read it, such as a phone completion or another window's edit or new slip, can be silently overwritten. Saves should keep what was stored since, and report real conflicts.

Today slip writes go through free functions, AppendSlip and SaveActiveSlips. SaveActiveSlips takes a board and rewrites the active file from it, moving completed slips out. It has no idea what the window originally read. I am moving slip writes behind one store object. Appends and whole-board rewrites stay available there, and a new window save compares each slip as read, as changed, and as stored now. That is why one of the other tests now builds held slips with a drop flag and checks a notKept count. I am not patching SaveActiveSlips in place, because a merge needs the read-time copies that its signature cannot carry.

In this test, plant() fakes a crash: the fault hook throws Crash when the ".jnl" journal is deleted during a whole-board save, and that leaves the leftover behind. The test must still drive that same rewrite path, now as saveWhole on the store. The planted leftovers then stay identical and the recovery checks keep their meaning. I still need to check whether any other callers of SaveActiveSlips remain.